The configuration category forms each repeat the same wiring by hand. Each one sizes its number boxes, hooks every edit to enable Save, connects the Save button and sets its caption, and sets each caption and frame title on a language change. The General form goes further and catches Escape in its number boxes in its own key filter. That only works because of the order in which the filters are installed, and the restore logic ends up written twice. I want every category to get this behaviour the same way, with no per-form copies, so that the forms cannot drift apart.

Today the General form's constructor caps the width of txtLocalPort_ and txtMiniaturesCacheSizeMax_ by hand. It builds two NumberBoxKeys, passing cmdSaveConfig_ plus a check lambda and a restore lambda. It then installs its own eventFilter on both boxes so that Escape restores the stored value and moves focus to chkShowTransfersToolTips_. It connects textChanged on the three list boxes and the two number boxes, and toggled on three checkboxes, to enableSave. It connects the Save click itself. RefreshFormLang sets every frame, checkbox and Save button caption through desktop::fnctControlText, and Form_Load calls RefreshFormLang, loads values, then calls finishLoad. The Boot, Html and Identification forms repeat nearly all of this line for line.

The worst part is the Escape handling. The form's filter only works because it is installed after the number box's own filter, so it sees the key first. It also writes again what the restore lambda handed to NumberBoxKeys already knows how to produce. The Html form uses the same ordering trick for its dimension box. Moving the Escape focus target onto NumberBoxKeys makes the number box own its keys completely, and the form's eventFilter can then handle only the list boxes. I narrow its early return so that any line edit other than txtAudioPlayers_, txtBannedClients_ or txtDomainsList_ goes to ConfigCategoryForm::eventFilter. That lets me drop the isList checks inside it.

I put the common pieces in the base. One helper builds a number box from the widest sample text (u"0000000000000" here) plus the check and restore lambdas. I expect it to handle the width and the Save wiring; whether it hooks textChanged to enableSave is something I need to confirm there. A second helper hooks a set of line edits, checkboxes and radio buttons to enableSave. A third sets captions from a table of widget and key pairs. The Save click and the Save caption probably move beside createSaveButton. Form_Load becomes a base routine that refreshes the language, calls a per-form loadValues, and then runs finishLoad. I still need to check that it keeps that order, because the language combo is filled in loadValues.

Some controls stay outside the helpers on purpose. chkAllowOnlyDomains_ keeps its own toggled lambda, because it also enables lblDomainsList_ and txtDomainsList_ before calling enableSave. cboLangFiles_ stays on activated, so filling it during load does not count as an edit. The field labels keep setFieldLabel, and the unit label keeps its plain setText. The Html form wants a check on Enter in its dimension box, but the General form does not ask for one. I should confirm that the default Enter behaviour in the General number boxes matches what they did before.

The restore lambda for the cache box must keep returning fnctCacheSizeExactText rather than a rounded figure, so that a Save after Escape keeps the exact byte count. The port box restores LOCAL_PORT verbatim. Since the desktop_utils and QKeyEvent includes go away in the other forms, I should check whether this file still needs them for its list filter.

Tests should pin the following down. Escape in the port box restores LOCAL_PORT and focuses chkShowTransfersToolTips_. Escape in the cache box restores the exact size text. Escape in a list box still restores its stored list. Enter in a list box moves focus to Save only when Save is enabled. Typing in any number box or list box, or toggling any checkbox, enables Save, and loading the form does not. A language refresh sets the Save button's caption and every frame title.